When a zero or span adjustment runs before the connected instrument's information has been read, the result box comes out empty or shows gases whose enabled state is not actually known. The box should list only the requested gases known to be enabled. When none of them is known, it should still state the instrument's overall result, so the user always sees whether the adjustment worked.

Today AdjustmentResultText walks the two gases and writes a line for each one flagged in `reported`: the gas name with "Adjustment Complete." or the name with its live reading and ") Failed". It never asks whether the gas is known to be enabled. A new connection clears what the instrument knows until its information is read. In that window the gas names and enabled flags left over from before may belong to another instrument. Filtering the caller's input into `reported` beforehand is not enough, because the empty-box case still has to produce something. So I take `requested` instead and check GasKnownEnabled inside the loop.

I also accumulate success over every requested gas, including those skipped for display. If no line was written, the box says the result once without a gas name: "Adjustment Complete." when all requested gases succeeded, otherwise "Failed", each ended by CR LF. The header comment needs rewriting, and the zero selection becomes a bool array so it can be passed as `requested`. A test should drive a zero before any information is read, with results "00" and "01", and expect exactly those two texts.